The random graph generator used to test the shape-labelling handlers only builds the basic operation families. It should also build well-formed graphs for the extended rules: reshapes into attention heads and back, transposes, expansions, indexing, splits, matrix products, softmax, normalisations, embeddings and attention calls. That way those handlers get the same randomised coverage.

The header comment says the generator makes graphs from the operation families the handlers know. These are element-wise ops, broadcasting binary calls with tensor and scalar operands, batch norm, dropout, concatenation with unlabelled inputs, convolutions, linear layers, flatten, reductions, and size and attribute reads. It also makes unknown operations. Shapes agree as the traced framework would produce them, and sizes from 1 to 4 make labels collide. The extended rules (head reshapes, transposes, expand, indexing, split, matmul, softmax, normalisations, embedding, attention) get no random input, so any bug there is caught only by hand-written cases.

I want to add these families behind the generator's options, so the existing mode keeps making the same graphs for a given seed. Each new op has to produce shapes that are consistent. A reshape into heads must divide the last dimension exactly, and reshaping back must multiply the heads out again. Matmul inner dimensions must match. Split sizes must sum to the dimension. With sizes this small, heads of 1 and dimensions of size 1 are worth covering. The generator's emitting code and the options struct have to change too, and the comment should list the new families. Tests should check that generation is deterministic with the extended option on, and that the handlers accept every graph it generates.